When the connection to a room drops through a reset, a time-out or a network error, the player is simply cut off and nothing brings them back. They have to find the room and join it again by hand, even though the host would keep their place for a while. The client should retry on its own, waiting a little longer after each failure, for as long as the host holds a dropped player. An orderly close by the host should still end the room, and the player should be able to stop the retries. The hosting player also needs a way to let removed players join again. Finally, a burst of host messages should not slow the chat to a crawl, and the chat history should stay bounded.

Today sockInfo makes one decision. If the text is TSock::InfoSocketClosed and no game-full notice is open, it closes the window. Every other report, errors included, is ignored, so after a drop the client just sits there disconnected. Chat works one line at a time: addlinetochat trims the line to MaxChatLineLength, opens an edit block on the document, inserts the line and handles scrolling. A host flooding messages through the pump therefore means one document edit per line. The history is capped at MaxChatLines but has no limit on total size.

For rejoining, I want to tell an orderly close apart from a failure. A close from the host still ends the room. An error while st.loggedIn is set, and while we are not closing, starts a reconnect. Inside the class I need to record that a rejoin is under way (rejoinActive, exposed through reconnecting()), count the tries, and time the whole attempt with a QElapsedTimer so it gives up after the rejoin window. A single-shot QTimer, declared forward alongside the other Qt classes, drives each try. The waits start at FirstReconnectWaitMs and double up to LongestReconnectWaitMs. setReconnectWaits lets a test shrink those waits, with the first wait kept at least 1 and the longest never below the first.

The window comes from our own Tgamestart's rejoin seconds when that dialog exists, and otherwise from TServer::DefaultRejoinSeconds. A window of zero means no tries at all. I reuse a fresh socket for each try rather than the dropped one, because the dropped socket's OnInfo and OnRead would still fire and end the program, so its handlers have to be cut before it is deleted. A QPointer in reconnectSock tracks which connection the tries own. The framer is cleared, since half a message from the old link must not start the new one. While rejoining, only an error or a close on the current sock moves to the next try. The chat context menu gets StopReconnecting1, enabled only while tries run. The player popup gets ClearRemoved1, enabled when we host, with a matching ClearRemoved1Click. I also give the handling of the youracro message its own private function. The server side has to learn setRejoinSeconds, and it has to follow the dialog's rejoinSecondsChanged signal.

For chat, addlinetochat should queue lines into pendingChat, and flushChat should insert them all in one edit block. Inside the pump, batchingChat is set around each dispatch, and the queue is flushed once the received list is empty. A zero-delay chatFlushTimer is the fallback. Any line arriving outside the pump is flushed at once. The pending list is cut to MaxChatLines, because older lines would only be inserted to be dropped. A MaxChatCharacters bound, set at 400000, keeps one long burst from making the history huge; flushChat still has to apply it.

Tests should check several things. The waits double and then cap. An orderly close still closes the window rather than rejoining. A zero window makes no tries. Stopping ends the tries and disables the menu item. A failed try schedules the next one until the window runs out. Batched lines appear in order with their colours after one flush, and the history respects both the line limit and the character limit.